Publishing a repo manifest gives no protection against two mistakes. A publish can lower the version below the one already in the depot, or republish the same version with different content, and installers would then refuse it or meet two manifests under one version. Also, both clients' manifests are signed with the same key, so a manifest gives no sign of which client it was published for. Publishing should refuse these cases with a clear message, and each manifest should record its client.

Today publicar_repo reads the old manifest (viejo and its exact bytes viejo_bytes) only to reuse old blocks and to report in a dry run whether the manifest changes. It never compares o.version with viejo->version. texto_manifest writes the files, blocks and optional almacen, but nothing says which client the manifest is for. Installers refuse a version below the one they hold, so a rollback published as a lower number breaks them. An equal version with other bytes is worse, because it leaves two different manifests under one version.

I check the lower version early, right after the old manifest is read, so I fail before any block work. The error suggests republishing the old content as viejo->version + 1. The equal-version case can only be judged once the new manifest text exists, so I compare the bytes after texto_manifest and before the dry-run branch. A dry run then reports the problem too. The manifest gets a "prefijo" member set to o.prefijo. That member is part of the bytes, so a manifest published before "prefijo" existed, republished at the same version, now differs, and the user is told to bump the version. That seems acceptable. The reader side probably needs the optional prefijo field and the client check in bajar_manifest_repo. Tests should pin down three things: a lower version is refused, an equal version with identical bytes passes, and an equal version with changed content is refused, including under simulacro.